The little-endian header still offers the bounds-checked `read_u16le` and `read_u32le` helpers along with the `<optional>` include they need. The code that reads the records now checks its bounds itself and then uses the unchecked loads. The header should expose only the load and store functions with the `has_bytes` check, and its opening comment should describe exactly that.

Today the header has two styles side by side. `load_u16le`/`load_u32le` and the `store_` functions trust the caller to have run `has_bytes` first. `read_u16le`/`read_u32le` wrap that same check and return `std::nullopt` when the bytes run out. The record reader is being reworked into `good_record_size`, `is_strict_utf16le` and `append_utf16le`. That code validates the lengths through `has_bytes` up front and then calls `load_u16le` directly. So the optional-returning readers are probably left unused. I'd rather delete them than keep a second calling convention that could drift.

I'm removing both `read_` functions, the `<optional>` include, and the sentence in the file comment that describes them. The `load_` and `store_` functions stay exactly as they are. Before deleting, I still need to search the project for any remaining callers of `read_u16le` or `read_u32le`, and for files that get `std::optional` only through this header. Those files would need their own include. There is no new behaviour to test. The existing tests for short, truncated or odd-length input should keep passing, and the build must succeed without the helpers.